Importing a model from JSON accepts things it cannot really keep. A name or other text holding a NUL character (\u0000) is taken as it is, but the databases' statements end a text at its first NUL, so what gets stored is quietly cut short. A hazard whose accidents' probabilities add up to more than 1 is also accepted, leaving the safe end with a negative probability. Both should be reported as faults at the right place. Separately, the JSON value type does not build with clang and libstdc++, and it needs to.

Today the reader copies any string value straight into its target once the kind is String, and Name only checks that the text is not blank. A NUL inside is kept in the QString, but the databases' statements end a text at its first NUL, so a model read this way would be saved truncated without any warning. I want one small check that both the plain string path and Name call before assigning. It adds a fault naming the key, for example "name holds a NUL character (\u0000), which a model cannot store", and leaves the output untouched. Reporting the fault fits how this reader already collects problems in m_Faults with m_Place rather than stopping. Quietly stripping the NUL would change what the user wrote, so I won't do that.

For the accidents, the loop already adds up the children's probabilities and writes the sum into the hazard node. Nothing compares that sum with 1. The comment I'm adding gives the reason to care: above 1 the safe end would get a negative probability. Exactly 1 is still fine, so the test has to be sum > 1, and the message should give the actual sum.

The member storage has to change too. std::pair<QString, CJsonValue> inside CJsonValue itself is refused by clang with libstdc++ because the type is still incomplete there. So members become a small struct declared after CJsonValue, with key and value fields. The parser's emplace_back and every .first/.second here (Take and the unknown-key report) switch to .key/.value. Tests should check a NUL in a name and a NUL in another text such as a description, each reported at its own place, and, probably, a sum just above 1.